Invoices with more than twelve checked lines lose everything past the twelfth row. Those lines are never printed, and the total covers only the printed rows, so the customer gets a wrong bill. Long invoices should run onto extra pages. Each page should repeat the header and the bottom texts, and each page but the last should say the invoice continues. The last page should carry the full total and the paid mark.

Today fillInvoice fills one fresh layout page per customer. It drops items beyond the twelfth row and returns false when the customer has nothing to print. The print loop in cmdPrintSelectedInvoices_Click builds invoiceLayout(layout) for every customer and calls fillInvoice, so the title, company, dates and bottom texts are refilled for each customer even though the whole run shares them. The title is probably refitted each time as well. I want to fill that shared part once into a blank page held by a form object built from the run's content. For each customer, a pages() call then copies the blank page and lays out the checked lines twelve rows to a page. It returns a vector, which is empty when no line prints. That replaces the bool.

The caller prints every page, and prints them again for duplicates, stopping if any print fails. An invoice note still takes a row wherever it sits, and the last note is the one printed. Tests should pin down several things: twelve lines still fit on one page with the continued label hidden; 30 rows split 12/12/6 with the header and note on every page; "Continued on next page" appears on every page but the last; the total and the total-due label appear only on the last page, as the sum of every line; and only the last page's table shrinks.